The parameterized DamagedSheet tests in the Faults instantiation report only numeric indices (/0, /1, …). When one fails, nobody can tell which damaged-sheet case broke without counting through the values list. Each case should be labelled with a readable name matching its Sheet kind.

Right now INSTANTIATE_TEST_SUITE_P for Faults passes only the Values list of Sheet::Truncated, HeaderOnly, Garbage, FlippedData, Empty and WrongSize. GoogleTest then falls back to index suffixes, so a failure in ScreenIsBuiltWithEmptyPiecesAndTheProgramRunsAndQuits shows up as Faults/DamagedSheet.…/3, and filtering one case with --gtest_filter also means knowing its position. I want to pass a name generator as the fourth argument so each case carries its enum's name.

I'll write a small free function taking TestParamInfo<Sheet> that indexes a static array of names by the enum's integer value. This assumes the enumerators run 0 through 5 in the declared order, which I probably need to confirm at the Sheet definition. A switch would catch reordering better, but for six fixed values the table stays compact. The names must be valid test-name characters (alphanumeric, no spaces), which these are. A useful check is listing the tests and seeing Faults/DamagedSheet.…/Truncated and so on.